The table-driven tests in the step LFO suite each declare a named one-off type (Row, Point) and then an array of it. The Lfo and Brink suites are being moved to a single style, and this suite should match. It should also lose two tests, "edited steps play from the next block" and "smoothing ramps and filters", so that it keeps only the cases it is meant to own. Every remaining row and expectation must stay exactly as it is. The point is a smaller, consistent suite with no change in what it checks.

Four tests in this suite build their tables the same way: StepRangeStartLengthAndStartEnd, UnipolarCutsNegativeStepsAtZeroBeforeScaling, SpeedModesAndRates and LinearInterpolationGlidesAndWrapsToTheRangeStart. Each one declares a local struct, Row or Point, then declares a separate const array of it, and loops with const Row& or const Point&. The type name is used only in those two places, so it adds nothing. The Lfo and Brink suites are moving to a const anonymous struct with the array declared in the same statement, and this file should look the same.

The rewrite is mechanical. I make each local struct unnamed and const and declare rows[] or points[] directly after its closing brace. The loop variable can no longer name the type, so it becomes const auto&. The fields and the brace-initialised rows do not change, and aggregate initialisation of an unnamed struct works the same way. The const now sits on the struct declaration and still applies to the array. I could keep the named types and only rename them. I could also turn the tables into parameterised gtest cases. Neither gives the consistency wanted, and parameterised tests would change how failures are reported.

I also delete two tests. EditedStepsPlayFromTheNextBlock sets a step during Run through the per-frame callback and checks that the new value appears first at frame kBlock. SmoothingRampsAndFilters checks the positive (linear ramp) and negative (filter) smoothing modes on a jump between two steps. These are the cases to drop from this suite. I am not asserting here whether that behaviour is covered elsewhere. That still needs a look before I treat the coverage as intact.

Removing those tests has knock-on effects in the same file. The smoothing test is probably the only user of std::max and std::fabs here, so some includes may become unused. The edit test may be the only caller of the Run overload that takes a frame callback. If the helper in this file or a shared support header exists only for that, I need to check it and decide whether it goes too or stays for other suites. kSmoothing may also have no remaining user in this file. None of this breaks the build, but it could leave dead helpers that a warning-strict build would flag.

A few edge cases need care. The Lfo file's table holds a std::function member in an anonymous struct, and that is fine. In this file every field is a plain scalar or a const char*, so nothing changes there. The loops stream row.what, p.frame and the other fields into failure messages, and auto deduces the same const reference, so the messages stay the same. I keep the EXPECT_NEAR tolerances and the ASSERT_GE floor check in the interpolation test exactly as they are.

No new test is needed, because what these tests verify does not change. The check is that the suite compiles with no new warnings and that every remaining row still runs and passes with the same expectations. That includes the step ranges with start/end and end below start, the unipolar clipping before scaling, the samples-per-step of each speed mode, and the interpolation points that glide and wrap to the range start. If any of these changes result after the rewrite, I have made an error in the rewrite, not found a change in behaviour.